Several test files have lines that run past the project's line-length limit. Examples are the dynamic_cast of the FormPlacement1 component, the loop that fills the expected tab order, the PressKey call with its nested conditional, and some test-case tables and EXPECT/ASSERT calls. Running the formatter over these files would rewrite them, so they are noisy in review. The wanted outcome is that every line fits the limit and the formatter leaves these files unchanged, with no change in what any test checks.

In the FormTV tests, some lines run too long. The FormPlacement1 cast in ClosingInFullScreenStoresTheNormalPosition sits on one line. So does the range-for that pushes btnPreset entries for keys 1 to 14 while skipping 8. The press lambda passes a nested ternary straight into backend->PressKey and wraps the modifiers argument awkwardly. The same overruns show up in the presets, station-control and update-close tests. I want each file to match what the formatter would produce, with no change in behaviour.

For most lines I just break where the formatter would. The cast goes on its own continuation line. The loop body moves to the next line, still without braces. For PressKey, breaking inside the nested ternary reads badly. I pull the key-to-text choice into a local const char* named text first, and the call then fits on one line. The evaluation is the same: Tab gives "\t", Space gives " ", and any other key gives an empty string. In the presets test I do the same with the "Cannot create file" prefix: it goes into a named std::string, so the rfind assertion and its streamed message fit on one line. I need to check that the new local name `expected` does not clash with another variable in that test's scope.

No new test is needed, because the assertions and the inputs stay the same. The check is that the suites still build and pass, and that running the formatter again produces no further edits.